The shopping-list test in SheetPlanTest has an unbraced `if` that guards a multi-line EXPECT_TRUE with a streamed message. This invites dangling-else or misleading-indentation warnings and is easy to misread or break. The guard should be unambiguous, and the test should check exactly what it checks now.

In ShoppingListNamesEachMaterialWithItsCountYieldAndCost, the loop checks each shopping-list line for its yield text. Only for the first configured material (settings.materials.front()) does it also check that the line ends with the cost, count times 52.5, formatted to two decimals. That cost check sits under a bare `if` and spans two lines because of the streamed `<< line->toStdString()`. EXPECT_TRUE is a macro that probably expands to its own if/else-style construct, so an unbraced outer `if` can draw dangling-else or misleading-indentation warnings from some compilers. It also reads poorly, because the continuation line looks like a separate statement.

I'll wrap the body in braces rather than rewrite the condition or hoist the check out of the loop. This keeps the logic the same: the cost is still asserted only for the first material, and the yield check, the sheet-count check and the total-cost check stay as they are. No new test is needed. This test should behave the same and just build cleanly.